The app is always built around the sysfs lock-key reader, which ties it to one kind of system. On machines where that source does not fit, the lock-key indicators cannot work. The entry point should pick a suitable lock-key source for the platform it runs on.

Today main() builds a CSysfsLockKeys on the stack and passes it by reference to CKesto1App. The app only needs the ILockKeys interface, but naming the concrete sysfs class here fixes the choice at compile time in the one place every build goes through. The fix is to ask a factory for the source, CreateLockKeys() from a new lockkeysource.h, and hold the result in a const std::unique_ptr<ILockKeys>. CKesto1App's constructor already takes a reference, so I pass *lockKeys. The app keeps that reference, so the object has to outlive it. The pointer is declared before app, which means it is destroyed after app and the reference never dangles.

Dereferencing assumes CreateLockKeys never returns null. I want the factory to fall back to a do-nothing source rather than return nothing. I also still have to check whether <memory> reaches this file through the headers it includes, or add it. The factory and its per-platform choice belong in other files. A test should show that the factory returns a usable non-null ILockKeys and that the app starts with it.